The main window has no way to view or edit a joint's project data, and there is no view of the shown variant's end plate. The File menu should gain a "Projektangaben ..." entry, placed right after "Speichern unter ...". Like the other save-related entries, it is disabled until a joint is open, and it does nothing when no joint exists. The tab book should gain a fourth tab, "Stirnblech", after "Vergleich". The main window tests must describe this layout and this enabling behaviour, so that later changes to the menus or tabs cannot slip by unnoticed.

This test file pins down the main window's menus, tool buttons and tabs, and how the File entries follow activateMainWindow. It currently defines its own widget-search helpers: a depth-first collect over getFirst/getNext with a dynamic_cast, findWidget on top of it, menuTitle, which looks up a menu title by its text, and rowOf, which finds the middle of a tree item's row. The tests build on these to compare the File menu's entry texts, the tab texts and a string of enabled flags against fixed expectations. Once the window gains a menu entry and a tab, those expectations go stale.

The window is getting a "Projektangaben ..." command between "Speichern unter ..." and "Ergebnisse speichern ...", bound to ID_PROJECT. It is also getting a "Stirnblech" tab, holding a DrawingWindow, after "Vergleich". The menu-order test must expect the new entry in that exact position, with all the separators and empty recent-file slots unchanged. The tab list must become Details, M-phi-Diagramm, Vergleich, Stirnblech.

The tests for the new plate view, and probably for DrawingWindow itself, need the same tree walk. Rather than copy collect, findWidget and menuTitle again, I move them into a shared test helper and call the walk collectWidgets, which is clearer than the bare collect. findWidget and menuTitle keep their names, so their call sites stay as they are. rowOf goes out of this file as well, along with the stray comment about a left or right click that sat above it without a function below. I still need to check that every remaining rowOf caller picks it up from the shared helper. The local one must not survive next to the shared one, or the overloads will clash.

In FileEntriesFollowTheWindowState, the state string gains one character, for the project entry, between save-as and save-results. It becomes nine characters: "110000000" after start, "111111111" after activation, and "110000000" again after deactivation. The window enables projectEntry in the activating branch of activateMainWindow. The deactivating branch has to disable it too, and I should confirm that it does, because the test expects a 0 after deactivation.

The edge case I care about most is ID_PROJECT with no joint open. The handler must not dereference a missing joint or open a dialog. It should simply report the message as handled. So ID_PROJECT joins the loop over ID_SAVE, ID_SAVEAS and ID_SAVERESULTS, which expects handle to return 1 and the title to stay "Nodrin". Because the loop sends straight to the window, it also covers the case where the menu entry is disabled but something else sends the command. The header documents that a change to the project data counts as a change of the document, so a caption marker is expected once something is edited. Testing that needs a loaded joint and a dialog, which belongs in a separate test, not here.

So the test should fix three things: the new entry's position among the File menu entries, the fourth tab's name, and the enabled state of the entry across start, activation and deactivation, plus a harmless ID_PROJECT without a joint. The rest of the expectations, such as the menu titles, the tool-button tips and the combo box, keep their current values. Only the helper name changes at their call sites.